After a run, the summary lists laps, places and times, but nothing about what the player's car did in combat. I want the end-of-run printout to also give the shots fired, hits, enemies killed and bonuses taken over the whole run. That makes it possible to check, for example, that a recorded playthrough really fired its guns. The summary should also appear when the scripts have already left the race for the menu.

Today RaceWatch can format time, progress and the places table. It has nothing about combat, and the game data has no combat counts beyond `kills`. I'm adding a `CPCombatTally` to `CPGameData` that survives `ClearGameData`, so it covers the whole run rather than one race. Shots get counted where they are fired, hits go through a new `CountPlayersHit` in `CPProjectileShot::Hit`, and bonuses are counted in `ApplyBonus` for the own car only. The printer is a static `FormatCombat` on RaceWatch. It reads the global game data rather than the watched level, so a level that is already gone doesn't matter. It returns an empty string when there is no game data.

I want the output to read naturally, so each count picks a singular or plural word: "1 enemy", "2 bonuses". The line ends with a newline. `main` has to switch from `IsWatching` to a new `HasRace`, because after Continue back to the menu there is no level being watched, yet the last race's table is still wanted. The sample-play test should pin down the shot count after the recorded race, and that both races report a place.